While the program waits for a network transfer, everything the user types is thrown away, along with clicks. Someone who keeps typing during a short wait loses those keys without noticing. Transfers that nobody waits for, such as ones started by a timer, should not put up the wait box or block input at all. Quitting the application during a wait should stop every transfer and end promptly instead of leaving it hanging. Wanted: keys typed during a wait reach the control that had the keyboard once the wait ends, in the order typed, while clicks elsewhere are still dropped.

Today the wait module installs its own event filter, InputHold, which swallows keys, mouse buttons, wheel, touch, tablet, drops and spontaneous close requests unless the presenter's takesInput says the receiver belongs to the indicator. A filter that can only answer yes or no per event can pass input or drop it, never keep it. Keeping keys means queueing them, remembering which widget had focus when the wait began, and replaying them later. That knowledge belongs to the indicator, not to the transfer code. So I replace takesInput with holdInput(bool), switched on when the first wait begins and off when the last one ends, and move the filtering into WaitIndicator. It holds keys and text input in order, drops clicks that are not aimed at its own box, remembers windows the window system asked to close, and replays the keys to the saved focus widget afterwards. I expect replay to need a guard against reentry while the held events go out.

Timer-driven work should not go through waitForTransfer at all. I add runInBackground, which takes a context object: its finished callback runs on the main thread only if the context still exists, and destroying the context stops the job and joins its worker. cancelWaits covers a window closing mid-wait. stopAllTransfers serves shutdown. For quit, each waiting loop records whether we woke it ourselves. A loop that ends without that mark was ended by exit or quit, so every transfer is stopped and the waiting thread goes on without taking events, learning of each worker's end through a condition variable that the workers signal.

The test presenter has to implement holdInput instead of takesInput. Tests should pin down several things: held keys arriving in typed order at the former focus widget, clicks being dropped, exit during a wait returning promptly, and a background job whose context is destroyed never running finished.